Callers can't ask the comm layer for a connected board's calibrated screen extent, meaning how far apart the calibration corner points are in x and y. They need it to size their output correctly. The query should fail cleanly on null outputs or an unknown connection, leaving the outputs untouched.

The calibration data lives in the pending pool's CalInfo, per slot, and is reached through g_cPool under its recursive mutex. Today the comm helpers can only get a slot's seq or device name from the pool, not its calibration. So I want a small pool accessor that takes the lock, resolves comNo with GetSeq, copies CalInfo for a valid seq, and returns the seq. The copy means the caller never holds a pointer into the pool after the lock is released. The non-pool build stub returns -1. The public function then checks the seq is in 0..7. It returns the absolute x difference between standard points 0 and 2, and the absolute y difference between points 0 and 6. It returns 0 on success.

On failure it logs and returns -1. It checks null outputs first, before touching the pool. The test should pin down that a null x and a null y each give -1. An unknown comNo should also give -1, and the out values should stay at their earlier values in every failing case. A success-path test would need a board seeded into the pool, so I probably leave that aside for now.